The stereo delay stage costs more CPU than it should. Each channel's input is copied and run through the delay line sample by sample against a per-sample delay buffer, in sub-blocks, even when the Stereo setting and delay time stay still for the whole block, which is the usual case. I want the constant-delay case to run much cheaper. The output must stay bit-for-bit identical to today's for every delay value, including zero, negative zero, values at or past the line's length, and NaN. A changing delay must keep working exactly as it does now.

Today takeInput, for any algorithm other than ModulateInputByOscillator, copies the input into data.input and scales the channel's stereoDelay buffer by delayTimeBuffer. It then walks the block in subBlockSize pieces, calling delayLine->process with delayIsBuffer and writeInput set. prepareStereoDelays fills that buffer by clipping the Stereo parameter, so when Stereo and the delay time both hold still, every sample carries the same delay. We still pay for a memcpy and an interpolated read driven by a per-sample buffer. That is wasted work in the common case.

I'll branch on SignalProcessing::holdsOneValue over the scaled stereoDelay buffer. When it holds one value, I call the delay line's new processAtOneDelay with the raw input, data.input as the output, the single delay data.stereoDelay[0], and subBlockSize as the span. This skips the copy because the method takes separate in and out pointers. The cubic reader gets a dedicated one-delay read, and the other interpolation fills a scratch buffer and uses the normal reader. Otherwise I fall back to the old loop, which I'll move unchanged into a private helper, delayInSubBlocks, with a declaration in the header. That keeps takeInput short and keeps the per-sample path exactly as it was.

The code suggests another option: hoist the check into DelayLine::process itself when delayIsBuffer is set. I'd rather not. process works in place on one buffer, so the input copy would remain, and every caller would pay for the scan. An explicit method that takes one delay and a span lets the caller state what it already knows. Passing subBlockSize as the span is deliberate. Write and read order decides which samples a read a full lap behind sees. processAtOneDelay reads each span before writing it, which matches the old sub-block pattern, so the outputs agree bit for bit.

The edge cases sit in that ordering and in odd delay values. A delay at or beyond the line's capacity, a zero or negative-zero delay, and NaN all have to come out identical to the per-sample path. NaN matters most, because holdsOneValue's comparison may treat NaN differently, so which branch NaN takes still needs a look. Either branch must give the old result for it. Blocks that are not a multiple of the span leave a short final span, and both paths handle that with the same min.

While I'm in this file, the parameter reads that only consume Stereo, Ratio, Fine, Amount and Waveform move to readP instead of P, which hands out a writable pointer. These places never write through the pointer, so prepareStereoDelays, prepareOscillator, takeInput and makeModulators should behave the same; I still need to check what readP returns. Separately, the multitimbral oscillator gains a matching fast path: when the timbre position holds still, each timbre's weight is taken once.

The delay line test should run a reference line through process in spans with a filled delay buffer, and a second line through processAtOneDelay. It should cover both interpolations, several span sizes including one that doesn't divide the block, block sizes on both sides of the span, and delays of 0, -0, fractional values, values at and past 120 ms, and NaN. Over a signal long enough to wrap the ring several times, it should compare outputs with memcmp so that only exact bits count.